Each of the connection, vertex and transition property dialogs keeps its own private copy of the "which object is chosen" lookup, and the drawing form has a slightly different variant that insists on exactly one chosen object. These copies can drift apart. The lookup should live in one shared place so every caller picks the chosen object the same way.

Right now the connection dialog has an anonymous-namespace ChosenConnection that returns the first entry of Engine.Choiced.Items when it is of kind okConnection, else nullptr. The vertex and transition dialogs hold the same code for okVertex and okTransition. The drawing form's TheChosen template is stricter: it also requires Items.size() to be exactly 1. Four copies of one cast is a maintenance risk. The picking header already holds the other selection helpers, such as DeleteChosenObjects, so I'll add a single template there, FirstChosen(engine, kind, onlyOne = false).

One helper that always demanded a single selection would have been simpler, but it would change what the dialogs do. With a multi-object selection they still read the first item, while the delete and clear-buffer buttons must refuse. The onlyOne flag keeps both behaviours. Each dialog then includes "Picking.h" and drops its local helper. A test should pin that the dialogs accept a multi-item selection whose first item matches the kind, that onlyOne rejects it, and that both cases reject an empty list or a mismatched kind.